The lint command misses two kinds of file that lose data quietly. A campaign file longer than a campaign is accepted: the game ignores the extra bytes and a save from the editor drops them. A file can also hold data in bytes the editor does not keep, so opening and saving it loses that data. Lint should warn about both, one line each, like its other warnings, and count them as failures under --strict. That way a designer learns before saving that the editor would throw something away. Its help text should mention the two new warnings.

Today the Warnings function in the lint command sees only the parsed clsCampaign and builds a CampaignGraph from it. It warns about unreachable scenarios, traps and odd go-to values, but it cannot see anything the parse left behind. The loader now reads up to CampaignFileSize + 1 bytes and can hand those bytes back through its new File argument. That one extra byte is enough to tell that a file is longer. So I pass the raw bytes into Warnings beside the campaign. The caller in RunLint still needs a look so that it asks LoadCampaign for the bytes and passes them on.

For the bytes the editor does not keep, I avoid listing each unkept field by hand. The simplest correct test is to ask what a save would write. CampaignBytes(Campaign) gives that, and every offset below CampaignFileSize where the file differs from it is data a save drops. I count those offsets and note the first one, then report both in a single line. The export side splits the same differences into runs per record, but lint only needs to say that the problem exists and where to start looking. The length warning is separate and quotes CampaignFileSize.

One edge needs care. The loop indexes File.at(at) for every offset below CampaignFileSize, so it assumes the file is at least that long. This is probably safe because ReadCampaignBytes refuses a short file before lint gets this far, but I should confirm that. Tests should cover four cases. A file with one extra byte gets the length warning. A file with one changed unkept byte gets the count 1 and the right offset. A file written by a save gets neither warning. With --strict, either warning turns the exit status into 1.